When the settings panel saves the driver's configuration file, it rewrites the whole file from its own fields. A DRIVER_CORS_ORIGINS line that someone added by hand is lost. Saving should keep that setting exactly as written, so the driver still reads the same value afterwards.

Today parse_config_file yields only key/value pairs. Each line is trimmed, one pair of matching quotes is dropped from the value, and the line end is cut. The save therefore cannot rebuild the user's line faithfully: quoting and spacing are gone. I will split the parsing into a routine that also returns the original line, with its "\n" or "\r\n" removed. parse_config_file then becomes a projection of that routine, so its results stay the same. A lookup on top of it picks the line the driver would actually apply. The loader only sets a variable while it is unset, so the first match wins. Names must match by the environment's own rule: bytes on Linux, case-insensitive on Windows. That needs a same_name helper in env for each platform.

Edge cases: text that is not UTF-8 gives nothing, because the driver reads none of it. Comments, blank lines and lines without "=" never match. Tests should pin down the first duplicate winning, CRLF stripping, invalid UTF-8, and that parse_config_file output is unchanged.